A patch run from the command line changes the ROM with no way back except a backup the user kept. A run should be able to keep its write as an undo step, one that records which patch was applied, where, and how many bytes changed. The windows keep no such steps.

Today RunOptions carries dryRun and rangesListed, and RunSummary reports the run's outcome, including bytesChanged and alreadyApplied. Nothing in either asks for an undo step or reports one. The journaled write-back already holds the old bytes of every changed range. Throwing that journal away once the commit succeeds is the cause of the gap: it is exactly the data an undo needs. So I want the commit to keep it as an undo step when a caller asks.

I am adding an optional StepRequest together with UndoLimits to RunOptions, rather than a bare bool. The command line can then set the command name and the pruning limits, and the run fills in the patch path, name, address and bytes changed. RunSummary gains a StepKept, so the caller can tell whether the step was kept and, if not, why. Keeping a step must never make the commit fail. A dry run commits nothing, so it keeps nothing. Three things still need to change alongside: the run has to fill in the request and pass it to the commit, RomImage::Commit has to accept the request, and the checksum fix should take an optional request too. Tests should pin down a few cases. A step should be recorded only on a real write. Its recorded fields should match the run. An unwritable undo folder should leave the ROM write intact, with the step reported as not kept.